Several unit tests pass only when a failed internal assertion prints a particular text to standard error. They capture stderr and match on the asserted expression, for example the owning-thread check in Mutex, the single-callback check in Tls::Allocate, and the OUT_OF_INDEXES key checks. Whether and how an assertion reports depends on the assertion policy and the build, so these tests are fragile and test reporting rather than behaviour. The suites should stop depending on assertion output. Redundant cases and long comments should also be trimmed so each test states plainly what it pins down.

The test file has a small helper, StandardErrorOf, that wraps gtest's internal CaptureStderr and GetCapturedStderr around a lambda. Four places use it. MutexTest.LeavingElsewhereOrDestroyingWhileOwnedAsserts calls Leave from a foreign thread and then destroys a mutex that is still entered. It expects the texts "Assertion failed: *reinterpret_cast<DWORD*>(&MUTEX_DATA.OwningThread) == GetCurrentThreadId()" and "Assertion failed: MUTEX_DATA.OwningThread == 0". The Tls test allocates a second slot with a callback and expects OUT_OF_INDEXES together with "Assertion failed: _Callback == 0". It then calls GetValue, SetValue and Free on OUT_OF_INDEXES and matches the key check three times with a regex.

All of these couple the test to things outside the behaviour under test. That includes the exact spelling of the asserted expression, the reporting format, and whether the active assertion policy prints to stderr at all. The policy tests elsewhere show that assertions can be ignored, sent to a log file or another stream, or routed to a debug break or stack output. So a test that waits for stderr text probably fails or hangs under any other setting. It also relies on testing::internal, which is not gtest's public interface. Other suites have the same pattern: guid parsing of null pointers, and DynamicBuffer writes past the end.

I could keep these tests and pin the assertion policy to a known target for their duration. That would still check message wording, not behaviour. Most of these calls also violate a precondition, such as leaving another thread's mutex or destroying one that is held, so the only guarantee is the assertion itself. I'd rather remove these tests and the StandardErrorOf helper than keep something that asserts on diagnostics. The Tls test keeps its real checks. A plain Allocate still succeeds, and after freeing, a slot with RecordCleanUp can be allocated again. I'll shorten its comment to what is still tested.

There is a cost. The Mutex test also checked that the owner keeps the mutex after a foreign Leave. The Tls test checked that a second callback slot returns OUT_OF_INDEXES and that GetValue on an invalid key yields nullptr. Those return-value checks go with it, because each one ran through the asserting path. I accept that, since the behaviour after a violated precondition is not something to promise. Afterwards, `using testing::HasSubstr` may have no remaining users in this file, and that needs a look so it does not trigger an unused-declaration warning.

While here, I'll trim comments that explain more than the test shows. That includes the fault-injection note on gInterruptions and the description of the Event ping-pong. In the other suites I'll drop cases that repeat coverage: an extra "13 PM" time case, "yy" with one digit, a second placeholder repetition, an empty template, the "header only" and "offset past the end" catalogue blocks, and a couple of hexadecimal policy values already covered by neighbours. I'll rename the DynamicBuffer test, since it no longer checks writes past the end.

What remains should pin down observable behaviour only. That means mutual exclusion and per-thread nesting for Mutex, Event semantics in both reset modes, semaphore error reporting through the injected wait, and Tls per-thread values with the cleanup callback on thread end and process exit. The suite should pass the same way whatever assertion policy the environment sets.